Rust files are left out of the shared-parse measuring path: every other language is measured straight from the tree that was already parsed, but a Rust file falls back to being measured on its own. The shared path also always reports zero test lines, because only Rust loses test items. I want Rust files measured from the shared tree too, with test functions and test modules taken out the same way the standalone path does it, and their test line count reported. A file with no test items should not be parsed a second time.

Today `strip_test_items` owns the whole job. It checks the text is valid UTF-8, parses it with `parse_rust`, asks the file-local `test_spans` for the first and last rows of each test item, and then drops those rows in the same function. `test_spans` takes a whole `ParsedSource`, so nothing outside this file can use it. In `SharedParses::measure`, a language of `LANG::Rust` returns early. `annotate` therefore finds no measured entry for the file and goes to `annotate_file`, and for the files it does measure it writes a test-line count of 0.

The cause is that I cannot find test rows in a tree I already hold, and I cannot strip rows without parsing first. So I will split the function into two parts. The first finds test rows: it takes a root `TSNode` and the source view, so it works on the shared parse's root and bytes as well as on a fresh `parse_rust` result. The second takes a source view and the row spans and returns the stripped text and its count. Both go in a shared header with a plain span type, and the measuring file includes that header in place of the strip header. I keep the search logic as it is. Marked free functions and marked modules are not entered. Unmarked modules are entered through `mod_body`. Members of impls and traits are never treated as free functions.

In `measure`, a Rust file gets its rows from the shared root. If there are none, I measure the shared tree directly, with no second parse. If there are some, I strip the rows, parse the stripped text again and measure that tree, and I keep the stripped count next to the metrics so `annotate` can write it in place of 0. Other languages end up with an empty span list, a default `StrippedSource`, and a count of 0, as before.

Some edge cases need care. `strip_test_items` must still return the input untouched, with 0, when the text is not valid UTF-8, when parsing throws `plugin_api::Error`, or when no spans are found. Only the last step moves into the new function. The shared path does no UTF-8 check of its own, and I should check whether the bytes it gets are always valid. Spans can overlap or nest, and the set of removed rows already handles that. The second parse in `measure` must keep the stripped text alive while the tree is measured, so it lives in a local for the whole branch.

Tests should check that a Rust file containing a `#[test]` function and a test module gives the same metrics and test-line count through the shared path as through `strip_test_items`. A file without test items should produce the same output as before. Test-marked methods inside an impl must not be stripped. The existing behaviour of `strip_test_items` on invalid UTF-8 and on files with no test items should not change.